When the billboard model generator cannot write billboard.obj or billboard.mtl, it prints only "cannot write" with the path, and gives no reason. A failed write may also leave a broken or truncated file in place of the old one. The tool should report why the write failed, such as a missing folder or a full disk. A failed run should leave any existing output file exactly as it was.

Today the model generator turns each text into a byte vector and hands it to writeFileBytes from the BMP encoder header. It gets back only a bool, so the message cannot say what went wrong. Whether a half-written file survives a failure depends on that helper, and I have not checked how it behaves. The texture generator, the screenshot tool, bmp2ppm and the OBJ writer are all moving to the shared replacement-file helper. That helper keeps the old file until the whole new content is written and reports an errno value. I want this tool to follow the same pattern so all the tools behave alike.

replaceFile takes a byte span, so I view the string's data as uint8_t and pass its size. That also avoids building a vector copy. It returns 0 on success, so a nonzero result goes to strerror in the message. The vector include and the bmp_encoder header are no longer needed here, and cstring is needed for strerror. A test could write to a folder that does not exist and check for ENOENT. It could also check that an existing file survives a failed write unchanged.